The sigframe codec, its reader and the sample containers are built into a shared library, but their classes, exceptions and free functions are not exported. Code in another module cannot link against them or reliably catch their errors by type. The sample decoder also pays a bounds check for every field of every 40-byte sample instead of one per run. Each Python binding also repeats the "absent scalar means zero" lookup by hand. The wanted outcome is exported types and errors, cheaper sample decoding, and one shared rule for default scalars.

Today `FlatReader::read<T>` does everything at once: it calls `require(at, sizeof(T))`, copies the bytes with memcpy, and swaps them on a big-endian host. A decoder walking a vector of samples therefore checks the buffer again for every field, even though the whole struct run could be checked once. `string()` does its own `require(start + 4, length)` and builds the span by hand. The Python `sigframeField` helper repeats the logic itself: call `fieldOffset`, return 0 when it is 0, otherwise read at `table.pos() + offset`.

I'll split `read` into the check and a static `load<T>(p)` that only does the memcpy and byteswap. Next to it goes a `bytes(at, width)` that checks a whole range once and returns a span, so struct fields can be loaded from that span without further checks. `string()` becomes a call to `bytes`. A `scalarField<T>` captures the absent-means-zero rule in one place, and the binding calls it. I prefer this to making `require` public, because a span ties the checked range to the pointer that gets used.

For export, `FlatBufferOutOfRange`, `FlatReader`, the codec's error types and the sample and frame types get the export macro, so their typeinfo is visible and catch-by-type works across the module boundary. Edge cases: `width` is 64-bit and gets narrowed to `size_t`, so `require` must reject an `at + width` that overflows or runs past the end, and that still needs a look. `load` is only valid inside bytes that were already checked. Tests should cover a range ending exactly at the buffer end (accepted), one byte past it (throws), a zero width, `scalarField` returning 0 for a short or zeroed vtable, strings behaving as before, and an error thrown in the library being caught by type in the extension.